When an interleaved sequential scan is rewritten from a source file's coefficients, the blocks that pad the last MCU column and row are meant to be written as the source file holds them, not as the library would invent them. The symbol counting behind our own Huffman tables still assumes the invented padding: the DC of the block before and no AC. The counts then disagree with the blocks actually coded, so the tables can miss symbols those blocks need or fit the data poorly. Counting must follow the padding blocks that are really written.

Today countMcuBlocks works out how many columns and rows of an MCU are real from width_in_blocks % h and height_in_blocks % v, but only for the last MCU column or row, which is why the caller passes lastColumn and lastRow. It counts the real blocks through countBlock, chaining counts.lastDc[c]. For each padding block it adds a zero DC difference to dcCounts[0] and an end-of-block to acCounts[0], and it leaves lastDc alone. That is exactly the library's made-up padding block. The encoder side, though, now points those entries at the source's own padding blocks. The old hook worked only on a pass with no statistics gathering, and it is being replaced by pointAtSourcePadding, which is called per MCU. Once that applies, the counting here describes blocks that are never coded.

The cause is that the counter hardcodes the library's padding instead of reading what sits in the arrays. I could try to keep the dummy path and special-case it, but the simplest correct move is to stop telling real blocks from padding at all. The coefficient arrays from the decoder reach to whole MCUs, so rows[y][mcuColumn * h + x] is valid for every x < h and y < v. Every block, padding included, goes through countBlock, and lastDc follows each block's own DC. I still need to confirm that the arrays really are padded out that far in both directions, and that the caller fetches v block rows even for the last MCU row. With this approach the lastColumn and lastRow parameters disappear, and so do the remainder calculations.

The DC prediction matters here. A source padding block's DC need not equal the one before it, and the next block's difference is taken from it. Updating lastDc after every block matches how the entropy coder carries its last DC value from block to block. When the source's padding does equal the library's dummy, the counts come out the same as before. countBlock can fail on a padding block now, and that failure propagates as it does for real blocks.

A test should take a source whose width and height are not multiples of the MCU and whose padding blocks carry a DC that differs from the block before and some nonzero AC. It should rewrite that source with optimized tables and check that the output decodes with the same coefficients, padding included.